tools/create-db makes a database file that belongs to whoever runs it. On a site where a Firebird server has to open that file, this is a problem: the server's user may be unable to use it. I want a way to have the running server create the database, for example `tools/create-db --server localhost/3050 path schema.sql`, so the file belongs to the server's user. It must refuse to overwrite an existing file and fail clearly when no password is given. If the schema script fails, it must not leave a half-built database behind, and paths containing a quote must work.

The tests already run tools/create-db directly and check that isql can query the database it produces. None of them go through a running server. The script's server path is about to exist, and I want a test that pins down what an administrator will rely on. The real need is ownership: a file the server creates belongs to the server's user. The checks the program makes when restoring assume that the server reads and writes the database files, but that the program's user can still read the archive and write in the target's folder, so the creation tool has to fit that arrangement too.

The test needs a live server, so it skips through LocalServer::available() when no FB_SERVER_PASSWORD is set. It builds the server argument from LocalServer::port() and starts the script with "--server", the server, the path and the schema. I remove ISC_USER and ISC_PASSWORD from the environment and put back only the password, and only when a case asks for it. This way the "no password" case really has none, and the result does not depend on the developer's shell. The helper returns the exit code and stderr. The wait is long, 120 seconds, because building a full schema through the server can be slow.

The first database goes at a path containing an apostrophe, "site's.fdb". The script probably passes the path to the server inside an SQL string literal, so a quote that is not doubled would break the CREATE DATABASE statement. This is an easy case to get wrong and a cheap one to cover. After creating it, I connect through the server with TempDatabase::openConnection and LocalServer::connectionString. I check that the database character set is WIN1251 and that the PAYMENT row with ID 0 exists, which shows the schema really ran against the new file. I need QSqlRecord to read each row's column count. The helper commits, closes the connection and removes it from QSqlDatabase, so no open attachment is left holding the file when the script runs again.

Before the failure cases, I insert a "marker" row into MARKA using GEN_MARKA_ID. If a later call wrongly recreated the existing file, the marker would disappear. Checking that the file still exists would not catch that, because a recreated file exists just the same.

There are three failure cases in a table, each with a name for the messages. The first targets the existing file: it must fail and leave the file there. The second runs a schema that is the real one with a broken "CREATE TABLE HALF (;" at the end: it must fail and leave no file, so the script has to drop the database it made. The third has no password: it must fail without creating anything. In every case the exit code must be non-zero, stderr must say something, and the file must exist exactly when the case expects it. Afterwards the marker query must still return "marker".

The script itself, and possibly the README, need the matching work: parsing --server, refusing an existing path before asking the server for anything, quoting the path, and dropping the database through the server when the schema fails. I will still need to check how the script reports each of these errors on stderr, since the test only requires that the message is not empty.